The Page Down benchmark for the table grid times the whole step, scroll and repaint together. Under Wine, most of that cost appears to be the scroll bar redrawing itself, but nothing measures this separately. I want a benchmark that times only the thumb move a Page Down must make. That way the scroll bar's share can be seen and tracked apart from the grid's own repaint.

BM_PageDown builds a TableBench and times the Page Down with its repaint. That one number mixes the grid's own painting with whatever the scroll bar costs. Setting the scroll position is something a Page Down cannot skip, and under Wine it makes the bar redraw, which I take to be the bigger part. So I'm adding a separate benchmark that does only that. It builds a TableBench with kTableLines and 8, the same way the others do. If HasWindow fails it skips with the same display message. Otherwise each iteration calls Grid().SetScrollPos32(SB_VERT, …) and toggles between 0 and 300. Toggling matters because setting the same position twice might be cut short and never redraw. Moving the thumb back and forth forces real work every time.

I'd rather isolate this directly than subtract timings or instrument the Page Down path. A plain loop over the call is simple and stable, and it reads as "the part Page Down cannot avoid." The new benchmark gets registered with millisecond units next to BM_PageDown. I'll also extend the header comment to say that the bar's redraw is the greater part under Wine. The benchmark only needs to show that each position change costs something comparable to the Page Down figure. It doesn't check any grid content.